Keyboard users of the configuration tab lose their place. Pressing Space on a focused switch, such as auto-connect, starts a change; while the service works on it, a busy ring replaces the switch and the focus jumps to the next control. A second Space then quietly flips an unrelated setting, such as relays. The focus should stay on the ring while the change runs, land back on the switch when it ends (even if it fails), and ignore Space in between. Also, an open exit-node list should stay open on the highlighted entry when something else on the tab changes.

When a switch on the config tab starts a change, the controller reports it busy (`autoConnectBusy` for the auto-connect switch) and the tab shows the `autoConnectBusy` ring in place of `autoConnectSwitch`. Hiding a widget that holds the focus makes Qt pass the focus along the tab chain, so it probably lands on the next switch. That is how a second Space reaches the relays switch and changes `useRelays` without the user meaning to. When the change ends, the switch comes back, but nothing returns the focus to it.

The fix belongs where the tab swaps the switch for its ring. If the switch has the focus at that moment, the ring has to take it, which means the ring must accept focus and treat Space as a no-op. When busy ends, the focus goes back to the switch, but only if the ring still holds it. If the user has tabbed elsewhere in the meantime, the tab must not pull them back. I prefer this to simply disabling the switch or leaving it visible: the ring is the visible sign that the change is running, and a hidden switch cannot keep the focus anyway. Failure is the same path as success: busy clears and the switch reappears, so the focus handoff should hang off the busy state, not off the result.

The exit-node drop-down has a related problem. Every controller change probably redraws the tab, and the drop-down is likely refilled or reset as part of that. An open popup then closes, or its highlighted row jumps back. The refresh should leave the combo alone when its entries have not changed, or at least while its popup is visible, so the list stays open and the current row is kept. Whatever the refresh does, it must still leave the same three entries behind: "None" and the two addresses.

Parts of the change lie outside this file and still need a look there: the ring's focus policy, the busy-state slot in the tab, and the drop-down's refresh. The other files touched alongside are unrelated changes, one of which drops the clear-config button's accessible name, and should not affect these tests.

The tests should pin down the behaviour with real key events. For the switch, the test focuses `autoConnectSwitch` with a tab reason and presses Space. The `/config` reply is scripted to hang, so the change stays busy. The test then checks that the ring gains the focus and that a second Space sent to the focus widget leaves `useRelays` as it was and the focus on the ring. Stopping the service makes the change fail. With a generous timeout, the test waits for busy to clear, then checks that the focus is back on the switch and relays are still untouched. For the drop-down, the test opens the popup, moves to row 2, and flips relays through the controller. It waits for the change counter to move, then checks that the popup is still visible, row 2 is still current, and the entries are unchanged. Finally it closes the popup.